The report grid code and its neighbours in the workbench have drifted from the project's formatting conventions. Include lists are not sorted by path, several long calls run past the line length the rest of the code keeps to, and some short single-statement loops are broken across lines inconsistently. The wanted outcome is that these files read the way a run of the project's formatter would leave them. Formatting noise should not hide real edits in later reviews, and behaviour must stay exactly as it is.

In the report grid file, the includes are not in order: src/controls/GridModel.h sits after src/common/Basic.h but before src/common/IgnoreErrors.h, and src/entry/HostServices.h comes before src/controls/RedrawOff.h. Some lines are also too long. One is the SetRangeBackground call in PaintReportGrid that picks white or ReadOnlyColor() based on whether the SHR cell is empty. Another is the SaveColumnWidth call inside SaveReportColumnWidth. In ApplyColumnAttributes, the loop that centres the fixed header rows is wrapped, even though it fits on one line. None of this is a bug. It is the kind of drift a formatter pass cleans up.

I will sort the includes alphabetically by path and wrap the long calls at argument boundaries, with the continuation lined up under the opening parenthesis. I will join the short for loop onto one line. I am not touching any logic, so the loop bounds (r from 1 through FixedRows(), and first through rows) and the conditional colour choice stay exactly as they are. Hand-editing only the lines I noticed would leave the files inconsistent, so I am applying the formatter's rules evenly.

The same pass has to cover the sibling files too: ReportHistory, WorkBillList, and the WorkbenchState header. There I need to fix include order, access-specifier indentation, trailing-comment spacing, and long argument lists. Because the change is purely textual, existing tests are enough. The checks that matter are that the project still compiles, since include reordering could expose a hidden dependency on include order, and that the grid painting and column-width tests still pass unchanged.